The sound code relies on `long double` being the x87 80-bit format and pins values to the x87 unit by hand. Where `long double` is narrower, or the compiler targets no x87 unit, the rendered audio and tables would drift. Every numeric mode should give the same results on any such build.

Today this header defines `real(std::int32_t)` as `onX87(static_cast<long double>(v))`. That pins an integer on the x87 unit so the compiler cannot fold a real sum of integers into an exact integer sum, which the truncating mode would cut to 24 bits. `EchoPass` takes a `long double` factor. Elsewhere, `onX87`, `1.0L`-style literals and `memcmp` over 10 bytes all assume `long double` is the 80-bit x87 format. I want a dedicated `Real` type with one shared `real(...)` conversion, probably in a common numeric header, and not per-file helpers. Spreading `onX87` further would keep the platform dependence.

So I drop the local `real` here and change `EchoPass` to take `Real`, matching its inline and out-of-line definitions. Callers switch to `Real(…)` literals and `real(x)`. The semitone constant becomes explicit bits through `realFromBits`, since a `1.05946L` literal depends on the width of `long double`. The new `real` must keep the rule that integer sums are not turned into integer arithmetic. Tests should compare the tables bit for bit using `bitsOf` in every numeric mode. Shape and whole-value entries must still match `Shape` and `toIntUnchecked`.